A screen reader announces the "Gebäudeangaben:" group by its heading, but the results group (Panel5) and the requirements group (Panel11) have no spoken name. Users who rely on assistive technology cannot tell which group they have entered. Both groups should be announced by their visible heading text.

In ergebnisseAufbauen, the heading "Ergebnisse:" is created through the local zeile helper, but its return value is thrown away. The label appears on screen, yet nothing links that text to Panel5, so the panel's accessible name stays empty. In anforderungenAufbauen, the heading text titel->text() is passed to Benennen only for CheckListBox1. Panel11 itself gets no name. Panel2 probably already gets its heading through Benennen, because the existing test reads "Gebäudeangaben:" from it. I will follow that same pattern instead of adding a separate accessibility call or hard-coding the strings a second time.

The zeile lambda returns the created label, so I can take its text() directly and pass it to Benennen for Panel5. For Panel11, I will reuse titel->text(). Using the labels' own text keeps the spoken names identical to what sighted users see. The test should check that Panel5 is read out as "Ergebnisse:", next to the existing Panel2 check. A similar check for Panel11 would also be worth adding.